Now that behaviours, conditions and expressions are scripted objects, a behaviour line can hand back its stop code where a value was expected. When CMC_Object::flush receives that stop code, it treats it as a real variable and tries to free it. Flushing a stop code should do nothing.

Today CMC_Object::flush frees any non-null value whose getId() is zero or greater, handing it to CMC_VariableFactory::free. With the new behaviour-backed objects, the values coming back from evaluating a behaviour line can be the stop code instead of a real variable. The stop code is a marker that owns nothing, so flush must not pass it to the factory. Whether its id would pass the getId() test is unclear, so I should not count on that test to screen it out. I will add an explicit script::isStopCode check before the id test and include CMC_StopCode.h. That reads the intent directly and stays independent of how the marker is built.

The other flush paths, such as CMC_Expression's destructor and condition operands, still need a look in case they free values directly. A test should flush the stop code and confirm that nothing is freed and nothing crashes, then flush an ordinary temporary and confirm it is still freed.